The library collects the end of each local RTI process it starts using only the process id. A pid can come to name some other process, so the wrong child of the federate could be collected. The library should hold the very process it started, and collect exactly that one without ever blocking.

Today startLocalRTI returns a bare long pid. The ambassador constructor stores it in handle_RTIA, and both the failure path and the destructor pass that pid to platform::reapChild. The trouble is the pid itself. It names the process only until the process is collected. If something else in the federate collects it first, the number can be reused by an unrelated process. A reaper that acts later on that number could collect the wrong child. A pidfd holds the process itself, so collection stays tied to it. That is why I want startLocalRTI to return platform::ChildProcess, which carries the id and the pidfd, rather than bolting something on around the pid. The header then needs platform/process.hh.

Ownership has to be explicit: the caller owns the pidfd. The ambassador keeps it in pidfd_RTIA and hands it to reapChild. handle_RTIA stays only for reference. The raw bench peer waits by pid, so it closes its pidfd right away. The error path, where no candidate starts, still throws RTIinternalError with the last error number. Tests probably need to allow for pidfds held briefly until the collecting thread finishes, so descriptor counts should wait for them to close. Tests should also pin down that starting the RTI leaves the federate's signal dispositions and mask unchanged, and that the child inherits its mask and ignored signals.